Idle Postgres sessions sit in a single process-wide store and live until the process ends, so every record manager in the process draws on the same connections. Nothing lets a caller learn about the waits those sessions go through. Idle sessions should belong to the store that made them and last as long as it does. A store's waits should reach an observer the caller supplies. A keyed file that outlives its store must still be able to give its session back.

Right now PgKeyedFile::Open gets its session from the free function TakeSession, and the destructor gives it back with ReturnSession. Both are keyed only by connection string, and the header says the idle sessions live inside the server store, which is never unloaded. So two record managers on the same server share connections. There is also no place to attach a per-store wait observer, because sessions are made with no knowledge of who asked. I want one pool per store, and that pool should hold the observer every session it makes reports to. I'm making the pool a shared_ptr. PgBackend creates it and passes it into Open. The file keeps its own reference in pool_, so its destructor can still return the session after the backend is gone. A raw pointer or reference to the backend would dangle in that case, so it isn't good enough.

PgBackend::Create has to switch to the pool too. PgKeyedFile::Open gains the pool as a parameter. NewPgBackend takes the observer, and so do callers up through OpenByName and CreateKeyedFile. The pool is used from one thread at a time, as its record manager is, so I'm not adding a lock. Tests should check three things. A close followed by an Open in the same store reuses the session. Separate stores don't share sessions. Destroying a file after its backend is destroyed still works.